When a CSV export is saved under a name that is currently a symbolic link, the save should replace the link with an ordinary file at that name. It must not write into whatever the link points at, and it must not create the file a dangling link names. Today a user who exports over such a name can change or create a file somewhere else. This should be fixed and covered by a test.

FlexGrid's saveCSV already writes the whole grid and, judging by the neighbouring test that keeps the old file when Big5 cannot hold the text, probably goes through a temporary file beside the target that then takes the name. Where exactly the link gets followed needs a look in the save path. It could be the final open or rename, or the way the temporary name is derived from the resolved path. The shared temporary-beside helper that other exporters seem to use is the likely place. A fix there would serve every caller, which is better than patching this one call. I could also refuse to save over a link. But a user choosing a name means "put my report here", so the save should succeed and the link should simply be replaced.

The test needs two cases. One is a dangling link, where the target must still not exist after the save. The other is a link to an existing file holding "keep", whose bytes must stay exactly "keep". In both cases saveCSV must return true, with the error text printed if it does not. Afterwards QFileInfo must report that the path is no longer a symlink. Putting the link and its target in separate temporary directories makes sure that "elsewhere" really is outside the export folder. QFileInfo has to be included for these checks.